When Open is pressed on the password login window, the slow work of deriving the key and connecting to the store waits until the "Opening . . ." pause is over. That makes the wait longer than it has to be. The work should overlap the pause instead. If the user edits the password field during the pause, the edited entry should be the one that counts.

Right now requestOpen shows the opening state and arms Timer_open. Only when the timer fires does Timer_open_Action run the digest and connect, and then holdsCards checks for the cards table. So the pause and the expensive key derivation add up instead of overlapping. I want requestOpen to start that work on a pool thread with QtConcurrent::run and keep the result in m_prepared. I'll gather everything into a Prepared struct: the short-entry flag, the digest, a Database that owns its connection, the error kind, and the cards check. prepare() becomes static, and the holdsCards member goes away. The thread gets its own deep copy of the entry, taken from the raw characters so it doesn't share the field's buffer, and prepare wipes that copy when it's done.

The edge case is an entry that changes during the wait. A textChanged hook sets m_typedSince. When it is true, the timer action should ignore the prepared result and do the work again on the current text; I still need to look at Timer_open_Action to wire that in. A short entry should stay undigested and fail like a wrong key. Tests should cover three rows: unchanged, wrong-then-right, and right-then-wrong. In the last one a single failed attempt gets counted against the changed entry.